The merged command (the Xba + Hind analysis of two stored pool analyses of one sample) gives no way to choose how means are computed or shown. The analyze and reload commands are getting that choice, so merged should accept the same means options, check them the same way, and apply them before outputs are written. Users can then get comparable results on every path.

Today runMerged builds its option rules from just "--pool", "--xba-temp" and "--hind-temp". It reads the shared profile options, checks the session and outputs for ModeGenomeBoth, runs OnFileNew, finishes the session and writes outputs. No means choice can reach it. analyze and reload are taking this on through one shared set of helpers: addMeansOptions to extend the option list, readMeansChoice to parse it, and applyMeansChoice after finish. I reuse those helpers here rather than adding merged-only flags, so the option names, parsing and error text stay the same across commands. I still need to check that applyMeansChoice behaves correctly in ModeGenomeBoth, because the other two commands run in ModeGenomeSingle.

The means choice has to be read right after readProfileOptions and before the CliSession is created. That way a bad value ends in usageError and no session work is done. The choice is applied only when finish returns kExitOk, and before writeOutputs, so the written files reflect it. applyMeansChoice gets context.err, probably for warnings. Tests should check three things. First, merged accepts the means options. Second, an invalid value ends in a usage error before anything runs. Third, a valid choice changes the outputs of the merged analysis. Leaving the options out should keep today's output.